Reading a large request body, such as a notebook of several megabytes, is slower than it should be because the buffer is extended one fixed chunk at a time. That cost can show up as stalls while large saves are handled. Bodies of any size must still arrive byte for byte intact.

Right now `read_all` extends the string by a fixed 1 MiB `kChunk` on every pass. It reads up to that much with `g_input_stream_read_all`, trims back to what arrived, and stops on a failed read or a short chunk. For a ten-megabyte body that means about ten resizes. Each one zero-fills a fresh megabyte and may reallocate and copy everything read so far. A tiny body still reserves a whole megabyte. The benchmark now records how long the main loop goes without running, so I suspect this copying adds to those stalls, but that still needs confirming.

I want geometric growth instead of a bigger fixed chunk. I start at 64 KiB and keep a separate `used` count. I double the buffer only when it is full and ask the stream for all the remaining space. I stop on a failed read or when the buffer is not filled, then trim to `used`. A body that exactly fills the buffer triggers one more doubling and a zero-byte read, which then ends the loop. On error I keep what was read, as the current code does. Tests should cover an empty stream, a body of exactly 64 KiB, one a byte past it, a null stream, and a multi-megabyte body compared byte for byte.